The archive format header declares its constants in a plain CamelCase style: ArchiveHeaderSize, EntryRecordSize, MethodTable, KeyModeOpen and the others. Code reading them cannot tell them apart from types or functions, which goes against the project's naming convention for constants. The constants should follow that convention, and every caller, including the round-trip tests, should keep compiling and passing.

The format header is taking a k prefix on its constants: header and record sizes, the short-text capacity, the signature bytes, the method numbers and count, the method table and the key modes. caMulti and the fa attribute bits keep their names, probably because they mirror established external identifiers. A rename leaves nothing behind under the old name, so every use in the project has to switch in the same step or the build breaks. The writer, the method-name helper and the archiver window tests all need the new names, and this round-trip test reads MethodTable to check the CompressID bytes of the header. It also uses EntryRecordSize to find and copy the entry record that sits before each entry's name.

In this test I only swap the names: kMethodTable[method] and kEntryRecordSize. The values stay the same, so the offsets and the header comparison are unchanged. The test's existing checks stay in place: header bytes, total size, expanded data and note text. Those checks would show if anything changed meaning. I still need to search the rest of the project for any remaining old names.